The reverb can be broken for good by input it should survive. A runaway plug-in earlier in the chain that sends huge but finite samples, near the float limit, turns the output non-finite, and it stays that way until the next prepare, even with the power switched off. A host that announces a sample rate of 0, a negative or NaN rate, or an absurdly high one gets a reverb working from meaningless settings. Hosts that save state on one thread while recalling on another can also save a blob that mixes two states. All three should be handled.

Today the only guard on what enters the reverb is finiteOrZero, applied as samples are written into the pre-delay lines, and its SSE twin that masks out values whose exponent bits are all set. That stops NaN and infinity but lets any finite value through. A finite value is not enough. Two neighbouring samples of opposite sign near 1.7e38 overflow the pre-delay's interpolation, because the difference b minus a exceeds the float range. The engines' sums overflow well before that. Once an inf or NaN reaches a feedback path it never leaves, so the output stays broken until the next prepare.

I want to bound the input instead of only filtering it. I'll replace finiteOrZero with reverbInputOf, which still maps non-finite values to 0 and clamps the rest to ±1e12. That is 240 dB above full scale, so no real signal is touched. Because the engines' largest gain, at the longest decay and largest size, is under 1e4, every sum they form stays finite, and so do the squares the level history accumulates. The SSE path has to do exactly the same thing: zero the non-finite lanes first, then clamp with min and max, so the scalar tail and the vector body agree. I also want a last line of defence that does not depend on that bound being right. After the sub-chunks run, processChunk checks both wet rows with allFinite, which sums x minus x over the rows: that is 0 for finite values and NaN otherwise. If the check fails, clearWetPath zeroes the wet rows, resets every engine, and clears the wet filter states. The pre-delay needs no reset, since it only ever holds clamped finite values. The fault then lasts a single chunk instead of for ever.

The sample-rate problem is separate. prepareToPlay accepts any double, and processBlock only checks whether the first pre-delay line is empty. A bad prepare that follows a good one therefore leaves buffers in place while coefficients are recomputed from garbage. An enormous rate would ask for delay lines larger than memory. I'll accept only rates from 1000 to 1536000 Hz and record the result in an audioPathPrepared flag. On a refused rate, prepareToPlay returns before touching anything, so the earlier settings, including currentSampleRate, probably stay as they were. processBlock tests the flag instead of the buffer, so input passes through dry until the next usable prepare.

For state, getStateInformation writes the active slot into abSlots and reads abActive. setStateInformation replaces the tree and the slots, and toggleAbSlot swaps them, with nothing serialising these calls. I'll add a juce::CriticalSection, stateLock, and take it in all three. In setStateInformation I take it after parsing the XML, so the expensive parse stays outside the lock. The audio thread never takes this lock. The panel reads the active slot without it, so abActive becomes std::atomic<int>, which means a .load() where it is written into the tree and an explicit int where toggleAbSlot uses it as an index.

The header needs the new flag, the lock, the clearWetPath declaration and the atomic. The vector helper used by allFinite comes from FloatLanes.h, so I'll include it and check that its load and get behave as I expect.

The tests should pin down three things. First, huge bursts in every mode, at the defaults and at the longest decay and largest size: a single sample of 3.4e38, and square waves at ±1e38, ±2e38 and ±3.4e38 lasting up to 10 seconds. Nothing may go non-finite during the burst, its tail, noise afterwards, a mode switch and back, or with the power off, and once the 30 ms power-off fade has passed the output must equal the input bit for bit. Second, for rates of 0, negative, NaN, infinity, 999 and 1e12, whether or not a good prepare came first, blocks must pass through bit-exact, nothing may be captured, the previous rate must remain, and a following 44.1 kHz prepare must bring the reverb back. Third, concurrent saves and recalls on several threads must always produce a blob that restores to exactly one of the recalled states.